The S-expression reader quietly ignores whatever follows the first node. A stray early ")" or a pasted tail makes the rest of a design vanish without any warning. Like KiCad, the reader should refuse any text after the root other than whitespace and comments, and report the line it starts on.

Today the reader skips blanks, reads the root node and returns, and the header comment documents this: "Text after the first node is ignored." The current test enshrines the behaviour: "(a)(b)" parses as "(a)", and a quoted root followed by "rest" gives back the quoted text. An early closing parenthesis therefore ends the file in the middle, and every element after it is lost silently. I mean to skip blanks and comments once more after read_node. If anything remains, I throw SexpParseError with "Unexpected text after the end of the file at line L", where L is one plus the count of '\n' before that point. The position stays in code points, consistent with the other faults. The header comment changes to describe this.

The tests need updating. The old trailing-text cases become error cases, checking the line numbers for a second list, a stray ")" on a later line, and an atom after a quoted root. Trailing whitespace and a closing comment must still parse. The schematic loader probably needs a look as well. A file that does not open with "(" should still say it is not a schematic, instead of reporting text after the end.